Replaying a recording loads the entire file into memory, and then builds a second full copy of all its recorded input before the first key is played. Long sessions produce large recordings, so replay memory grows with the recording for no good reason. Replay should read a recording a block at a time and should still work when the recording arrives through a pipe. A file that is not a recording must still be refused before anything is shown. Replay results must match today's exactly, including how a recording cut off mid-record is read.

Today `replay` calls `readWhole`, which appends 64 KiB blocks into one string. It then hands that string to `parseRecording`, whose `RecordReader` walks a `string_view`, finding each line end and taking the counted bytes behind it. The recorded keys are collected into `Recording::input` as one string. Memory is therefore the file plus its input. A recording cut in the middle of a record is read up to its last whole record, and that behaviour has to survive.

The simplest fix would be a single streaming pass that still keeps the input. That saves the file copy but not the input copy, which is the part that grows. Playing keys while parsing is not an option either, because a bad record late in the file must be refused before anything is shown. So I read twice. The first pass validates the whole recording and only counts the input bytes (`inputBytes`), keeping `input` empty. The second pass hands the input out a piece at a time as the replay consumes it, stopping at the counted total. A trailing record that was cut off is therefore never played.

A pipe can only be read once, so when the replay file is not a plain entry I copy it block by block into a scratch directory and read that copy twice. `parseRecording` probably stays as the in-memory entry point, implemented over the same scanner with the input kept. That way the fuzz target and the existing tests keep working, and the fuzz target can also check that the streamed read and the piecewise input agree with it.

The scanner no longer has the whole buffer, so a record's line can straddle reads. So can its counted bytes and the line end after them. With the line no longer bounded by the file, I cap its length. A line longer than the limit is refused, and so is an unended run of bytes that long at the end of the file. Otherwise a file of spaces without a newline would be buffered without bound. A read error has to stay distinct from "not a recording", so the caller can report the file as unreadable rather than malformed.

The tests need to pin down that streaming changes nothing. For every cut of a whole written recording, I feed the bytes one at a time so that every record straddles reads. The streamed result must be refused exactly when the in-memory parse refuses. When accepted, it must match on `start` and `final`, and its counted bytes must equal the in-memory input size while its own `input` stays empty. Reading the input back piecewise must then join to the in-memory input.

A second test builds a recording with 40,000 input records mixing 300-byte keys with a newline and short escape sequences. It ends with a truncated `input 5` record, and checks that the joined pieces equal the expected input, so records falling across the reader's blocks come through whole. The refusal list gains two cases: a line of ones one byte past the longest line, after a talent line, and 100000 unended spaces. Because those entries are built by string concatenation, the array becomes `std::string` instead of `const char*`. This relies on a `readerOf` helper over a string, which probably already exists alongside the fuzz code; that still needs a look.